The race-number badge in the results table assumes a one- or two-digit number. A damaged or made-up file can carry any text after the "#", such as "123", "1e400" or a twenty-digit string. Today that text is drawn at full size, centred on the badge, and spills past it. The part beyond the badge is black on black and is lost. Short numbers should look as they do now. Longer ones should shrink, and if they still do not fit they should be cut short with an ellipsis, staying centred and clear of the driver column.

At present draw_badge sets a 12-point bold font and draws the number centred at badge_x + 6.5, using text_width(number). It never checks that width against anything. The only trouble is content the layout was never built for: a long number centres past both edges of the badge. I want a single width limit that matches the badge, 2 × 9.75 = 19.5 pixels. First I measure at 12 points. If the text is too wide, I switch to 8 points. If it is still too wide, I drop characters from the end until the text plus '\x85' fits, always keeping at least one character, and then add the ellipsis. Shrinking alone cannot handle unbounded input, and cutting alone would needlessly shorten three-digit numbers that fit at 8 points. The centring stays the same but uses the width of the text actually drawn.

The test should cover "7" and "22" staying at 12 points, "123" fitting at 8 points, and "1e400" and a twenty-digit number becoming "1e…" and "99…" at 8 points. For each case it should check the font, that the width is at most 19.5, that x equals 41.5 minus half the width, and that the driver name still starts at 65.